Several test files each define their own small helper that opens a patient-database connection, runs one insert statement with bound values, and fails the test if the statement does not run. This file's copy (used by `AddPatient` and `AddVisit`) is identical to the one in the command tests. The duplication means any fix or improvement to how tests seed rows must be made in several places, and the copies can drift apart. Tests that seed patient and visit rows should get this from one shared place in the test support code, so seeding rows behaves the same everywhere.

Right now this file has a local `Run` that builds a `PatientDbConnection`, asserts it is open, wraps its database in a `QSqlQuery`, and asserts that `ExecStatement` succeeds, streaming the statement text into the failure message. `AddPatient` calls it twice, for `BASE_PATIENT_INFO` and `DETAIL_PATIENT_INFO`, and `AddVisit` calls it once for `VISIT_INFO`. The command tests carry the same function, character for character. This function is the only reason it includes `QSqlQuery`.

I'll drop the local copy and call a shared `RunStatement` from a new support header, `tests/support/DatabaseRows.h`, next to `Screens.h`. The shared helper should keep the same checks: an open connection, the statement running, and the statement text in the failure message. That way a bad insert still points at itself. Because it uses `ASSERT_TRUE`, a failure only returns from the helper, not from the test, the same as the old local `Run`. Callers keep the behaviour they have today.

The change here is mechanical. Rename the three call sites, swap the include, and remove `QSqlQuery` because nothing in this file uses it directly any more. The command tests get the same edit. I'll leave the two `Add*` helpers in each file, because their column values differ from file to file. Sharing them would mean a parameter for every column, and that would make the tests harder to read. There's no new behaviour to pin down. The existing report-drawing tests that seed rows through these helpers should still pass unchanged, and that is enough to show the shared helper matches the old one.